Calling a single research source through ResearchClient::search_source gives the caller no way to stop it. A slow or hung source keeps the caller waiting until it finishes. Callers need to abort a pending or in-flight single-source lookup, and have it fail clearly as cancelled.

Today search_source scrubs the query and intervention through the deidentifier, then calls shared_->run with the client, source, scrubbed strings and clamp_k(k). It hardcodes nullptr as the final argument. That argument is probably the cancellation hook that the multi-source search path already uses, so single-source callers are locked out of something the shared runner already supports. The simplest fix is to accept an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers compile unchanged, and pass it straight through to run. I don't want to add a separate cancel mechanism in this class.

A cancelled run comes back with a non-empty result.error, so it goes through the existing throw of SourceFailed prefixed with the source name. I still need to confirm that the runner's error text really is "cancelled" and that a waiting transfer, not only a running one, checks the flag. An early return on an empty scrubbed query happens before run, so cancellation never applies there. The header needs <atomic>. A test should set the flag before the call and during a stalled transfer, and in both cases expect SourceFailed mentioning cancelled.